Several lines in the line scanner and line measuring code run well past the width the rest of the project keeps. That makes them hard to read side by side and in review, and the formatter probably flags them. The comment above `LineScanner` has also drifted from what `load` does: it describes which masks are always built and which are built only in some windows in a way the code may no longer match. I want these lines brought within the project's width, the comment made accurate, and the behaviour of scanning and measuring left exactly as it is.

Today `LineScanner` reads each 64-byte window as four 16-byte chunks. For each chunk it builds the LF/CR stop mask in one long expression and forms the "unusual" vector by OR-ing the chunk with its tab compare, since a tab's compare sets every bit and a high byte already has its top bit. The class comment says the tab-and-high mask is always read and only the high-byte and continuation masks depend on the window having high bytes. I need to check that against the rest of `load`. If the unusual mask is only extracted when the window has any tab or high byte, then the comment should group it with the high and continuation masks under "only in a window that has any". I'll rewrite the sentence that way, keeping the closing point that a pure ASCII line without tabs costs nothing beyond finding its end.

The other long lines are purely layout. In `load` I can split the load onto two lines. I can also name the OR of the two compares as a local `stop` before passing it to `mask`. The compiler folds that away, and the line reads more plainly. In `census_of` I'll compute `end` before the emptiness check. That is fine even for an empty view whose `data()` may be null, because adding zero to a null pointer is well defined in C++. The scanner is still constructed only when the text is non-empty, so nothing new is dereferenced.

For `measure_line` I'll wrap the parameter list rather than drop the `[[gnu::always_inline]]` attribute. I'll also add a short comment on why it is forced inline: the facts are built directly where the join's loop keeps them. The `first_word` computation packs a conditional continuation count inside a cast inside `clamp_width`. I'll pull the count into a named `word_continuation`. It keeps the same condition: `continuation_bytes(word)` is counted only when `utf8` is set and `found.high` is non-zero, and zero otherwise. The subtraction and cast stay unchanged. I prefer named locals to a bare line break because they make these expressions easier to read, not just shorter.

Elsewhere, a test asserting on `smart_captured(...).status` runs long too. I'll bind the result to an `Outcome` first, then assert on its status. A header that appears to need `<functional>` should include it directly instead of relying on a transitive include. I'll confirm what it uses from there.

Since nothing here should change output, the existing tests are the check. Line splitting, censuses for ASCII, tab and UTF-8 lines, first-word widths with multibyte words, and the empty-text census should all come out as before. A test worth keeping pinned is one where a window mixes plain ASCII lines with a line holding tabs or high bytes. That guards the masks the rewritten comment now describes.